The FieldFox simulator only recognises a command when its text matches our canned spelling exactly. A client that writes a header any other valid way, such as different case or another short or long form, gets treated as unknown. That is stricter than a real analyzer, so tests can fail for reasons that have nothing to do with the code under test. Headers should be matched by SCPI's rules, the same way across all the simulated analyzers. Parameters should still be read correctly however the header was spelled, and a command the simulator rejects should leave an error behind the way an instrument would.

Right now `HandlePart` compares each semicolon-separated part with `==` against the `kAccepted` table and against each literal it handles: `SENSE:POWER:RF:GAIN ON/OFF`, `SENSE:FREQUENCY:SPAN:ZERO`, the reference-level query, the centre and marker queries. For prefixed commands it uses a local `StartsWith` helper. This only works if the client sends our exact spelling. A real instrument accepts headers without regard to case and, probably, in either the short or the long mnemonic form, so the simulator is stricter than the hardware it stands in for.

I want one header matcher shared by every simulated analyzer instead of each file keeping its own `StartsWith`. The other analyzer handlers are getting the same treatment. I'll include the shared SCPI header utility and replace each equality test with a command-match check. Each prefix test becomes a prefix-aware match that still needs the space, or whatever separator that utility defines, before the parameter. The local `StartsWith` goes away. I could make the comparison case-insensitive inside each file, but that would copy the rules into every handler and still miss the long and short forms, so it belongs in one place.

Parameters need care. The reference level is read today with `part.substr(26)`, a fixed offset that assumes the header is exactly `DISPLAY:WIND:TRACE:Y:RLEV ` (26 characters). Once a shorter or longer spelling matches, that offset lands in the wrong place. So the argument has to come from an extractor that finds where the parameter starts, whatever the header looked like. The pre-amplifier branch still reads `part.back() == 'N'`. That holds as long as the parameter is ON or OFF in some case. I should confirm the matcher doesn't let a lowercase "on" through, or that check breaks. Attenuation is still accepted with no effect.

`HandleEachPart` now takes the state, probably so it can record a pending error when a part isn't handled. The other handlers point that way ("false (with the error pending)"). I need to pass `state` in from `HandleFieldFoxCommand`. Anything that isn't matched here still falls through to `HandleSetCommand("generic", ...)`, and that generic set should follow the same matching rules too. That needs checking in its own file.

Tests should cover several things. A query sent in lowercase and in a short form should get the same reply as the canonical form, at least for `CALCULATE:MARKER:Y?` and the reference-level query. Setting the reference level through a differently spelled header should store the right number, which is what catches the old offset bug. A prefixed command should not match a header that only shares its leading characters. An unknown command should still be rejected and leave an error pending in the state.